A rectangle in an stx description can have coordinates whose difference does not fit in an int. Today the parser accepts it, and the width or height silently overflows further on. Instead, the tool should reject such a rectangle with a clear error that names its four coordinates.

The rectangle parser reads four ints through Int() and returns them without any further check. Width() and Height() used to subtract two ints, so corners such as INT_MIN and INT_MAX overflowed, which is undefined behaviour, and that happened before anyone could even look at the size. StxRect now computes both as int64_t, so the true distance is always available. The engine keeps a rectangle's size in an int, so I still have to refuse any distance that int cannot hold. Making the coordinates themselves narrower would reject corners that are valid, and it is the distance that overflows.

I compare Width() and Height() against INT_MIN and INT_MAX. I include the negative bound too, because right can be less than left and the size then comes out negative. The message echoes the four words exactly as the user typed them. A test should confirm that 0 0 INT_MAX 1 is accepted, that -1 0 INT_MAX 1 fails, and that a rectangle with a large negative width also fails.